Every dashboard player test starts by repeating the same setup: find the install folder, load the component catalog (throwing on a load error), and build the function library from the asset folder. Then it passes all three pieces to each Dashboard it creates. This copy-paste is noisy and easy to get out of step. I want the tests to prepare the installation once, through one shared piece of test support, and hand that to each dashboard.

Right now this test's main reads testsupport::InstallDir() into a local `install`. It then makes a CComponentCatalog, calls Load and throws std::runtime_error with the error text if loading fails, and builds a CFunctionLibrary from install/asset/func.dat. Every Dashboard block in the file is then built from catalog, library and install. The other player tests repeat the same boilerplate. My plan is to collect those three pieces into one dashboardtest::Installation object that takes the install folder. Dashboard then gets a constructor that takes that object. Call sites that still need a single piece, such as WriteDocumentMovie or the recursive walk over the samples, read installed.folder and installed.library directly.

I choose one holder over a helper function that returns a tuple. Dashboard can take a single reference, and the catalog and library stay alive as long as any dashboard that refers to them. The holder should probably keep the current behaviour: it should throw with the catalog's error message so that the existing catch still reports the failure. I also need to make sure Installation cannot be copied, or at least that the Dashboard references don't dangle. Each test file swaps its setup the same way. The tests should still produce the same .swf outputs as before.